Fit to Page and multi-page printouts cut off parts of the layout: helix rings, the outer half of track along the edges, and turned scenery. The printed area counts only piece ends and scenery positions. Every page should show everything it draws, clipped to that page's own area, and the tests must be able to check that clipping.

The Painter interface gains SetClip and ResetClip. WxPainter implements them through the graphics context when one exists, because a PDF page's DC cuts its own clipping regions down to nothing. The test double, RecordingPainter, has to implement both methods or it will not compile. It also records each call's PaintState, so I put the clip into that state: a clipped flag and the rectangle's x, y, w and h. That way every recorded draw call carries the clip that was active for it. PaintState already has a defaulted operator==, so the new fields join equality with nothing more to write.

I could record SetClip as a call of its own in the list, but then tests would have to work out which clip applies to each drawing. Keeping it in the state answers that directly. ResetClip clears only the flag. Since the rectangle stays in the state, two unclipped states with different leftover rectangles compare unequal. Tests should compare the flag and, when it is set, the rectangle, for each page of a printout.